Sprite reimplements the container's whole hitTest and render just to add its own graphics beneath its children. Any container subclass that draws something of its own must copy the visibility check, the coordinate transform and the child loop. I want that ordering defined once in the container, so subclasses only supply their own drawing and coverage, with the same behaviour as today.

Right now DisplayObjectContainer::hitTest checks visibility, maps the point into local coordinates and walks the children from last to first, returning nullptr if none is hit. Its render sets up a Renderer::Local and renders each child. Sprite overrides both. Its hitTest calls the base version first and then converts the point to local coordinates again to ask graphics_ whether it covers it. Its render repeats the child loop after drawing graphics_. Another subclass with its own drawing would have to copy all of that and could get the order wrong.

I'll give the container two protected virtual hooks, one for drawing its own content and one for whether that content covers a local point. By default they draw nothing and report no coverage, so a plain container behaves as it does now. The base render draws its own content before the children. The base hitTest checks children topmost-first and only then its own coverage, using the local point it has already computed, so the second conversion goes away. I'm using hooks rather than keeping Sprite's overrides calling the base class, because that pattern is what produced the duplicated transform and loop.

Sprite then only implements the two hooks on top of graphics_. I'll add a const graphics() accessor alongside. Tests should check that a child overlapping the sprite's drawing wins the hit, that the sprite's own area returns the sprite, that an empty plain container returns nullptr, and that a hidden sprite neither renders nor hits.